A single-file image split by a cue sheet is converted as one whole output. Users want each sheet track to become its own output file, with the track's name, length and tags. Without this, the individual tracks of an album image cannot be converted separately.

Right now a CFileInfo describes one whole file. Its path, size, format, samples and duration all belong to that file, and nothing ties it to a track. I'm adding an optional SheetTrack to it. When that is set, Path still names the image, but Samples and Duration hold the track's length. To make one entry per track, I need to copy the image's description into each entry without copying its jobs, so CopyDescription copies the descriptive fields one by one instead of using the copy assignment. It has to include Track too, so that copying a track entry keeps it a track. SheetTrack::OutputName builds the default name: the number padded to two digits, then " - Title" when there is a title.

Because every track shares the image's path, the rest of the code must not key anything on that path alone. Output naming, the update record, re-reading a file whose size changed, and tag copying all have to check Track first. The decoders also need a sample range, given to FFmpeg through atrim or to flac and wvunpack with --skip/--until. A test should check the OutputName padding at 9 and 10, and the untitled case. It should also confirm that CopyDescription leaves nothing descriptive behind.